On the 3D chart, moving a cursor redraws the whole surface: every cell is rasterised again even though only the cursor lines changed. With large data sets this makes dragging a cursor sluggish. A cursor-only move should repaint just the cursors over the surface that is already drawn. The result must be pixel-for-pixel the same as a full repaint, including where later cells hide parts of a cursor. Anything other than a cursor move must still trigger a full repaint, and printing and the reference drawing must look exactly as they do now.

Today DrawSurface walks the columns from nXIndiceMin to lastColumn and, within each column, the rows from firstRow down to nYIndiceMin. For every cell it calls DrawCell and then DrawCursorSegments. Because the cursor pieces are drawn between the cells, a cell drawn later can cover part of a cursor, and that gives the hidden-line look. The same interleaving means the cells and the cursors cannot be drawn apart. So any cursor move has to go through Paint3D and redraw every cell. That is the cost I want to avoid.

My plan is to draw only the cells on screen and, as each pixel is written, record which cell wrote it last. I give each cell a running order number through MyCanvas.Tag and store it in an owners buffer that the canvas fills. The buffer holds one int32 per pixel and uses the image's row stride, so I size it from bytesPerLine / 4 times the height and start it at -1. Once the cells are done I copy the bitmap into FSurface, mark it kept, and then draw the cursors over it. The cursor pass should mask each segment by owner, probably with MaskOrder set to its cell's order, so a cursor pixel is written only where no later cell lies. That gives the same picture as the interleaved loop. A cursor move can then restore FSurface and draw only the cursors. I could cache the cells' image without tracking owners, but then cursors would land on top of cells that should hide them.

Some cases keep the old path. Printing, the reference drawing and a canvas with no bitmap attached still interleave, because nothing is kept for them. FSurfaceKept is reset at the start of Paint3D, and SurfaceKey is taken only when a surface was kept, so a stale picture is never reused. The cursor-only repaint has to compare that key and fall back to a full Paint3D when it differs. I reuse FSurface's memory when its size and format match, so a repaint does not allocate a new image each time. I also move firstRow out of the column loop, since it is the same for every column. In the canvas, every fill, line and pixel write has to go through the owner and mask logic. The fast in-picture line path must be skipped while a mask is set. The header also needs DrawCursorsOverSurface, SurfaceKey and the public PaintCursors.

A test should draw a surface whose cursors are partly hidden behind later cells and compare a full Paint3D with a cursor-only repaint after moving a cursor. The two must match pixel for pixel. It should also check that a change other than a cursor move leads to a full redraw, and that printed output is unchanged.